When a parameterized BMP decoder test fails or is listed, gtest prints the whole case struct as raw bytes. That hides which case it was and clutters the output. The cases in the BMP pixel and rejection suites should print by their name, so a failure can be traced at a glance.

BmpCase and BmpRejection each carry a name field beside their recipe or byte buffer and expected error. Neither struct has a printer, so when gtest shows a parameter value, on failure or in a listing, it falls back to a dump of the object's bytes. That dump is long and tells a reader nothing about which case broke. The fix I prefer is a PrintTo overload for each struct, placed beside the struct in the same namespace so gtest finds it through argument-dependent lookup. Each one writes only c.name. An operator<< would also work, but it would make the structs streamable everywhere when only gtest needs it. Renaming the instantiations with a name generator would not help either, because failure messages still print the parameter value.

The file needs an ostream include for this. The other picture test files have the same kind of case structs and are getting the same printers. To check the result, I can run a deliberately failing case and confirm the output shows the case's name and no byte dump.